The fast separable blur and contrast paths allocate scratch planes as tall as the whole image, so memory grows with image height. They should work on bands of rows instead. Results must stay identical to the direct forms, including for tall images and wide kernels.

Today `for_each_contrast` sizes both `SymFilterScratch` planes to the full image (sy by sx with margin w). The column pass loads each whole gray column through `load_gray(c, col)` and filters it into those planes, and then the row pass runs. For tall images that is two full-size intermediate planes. I want the column pass to write only one band of rows at a time into band-height scratch, and the row pass to filter that band. To support this, `LumSource::load_plane` and `load_gray` have to take a row range r0..r1, and every implementation, including the table-lookup source, must follow.

Each band's column filter still needs w rows above and below it. Those rows come from the image or are zero outside it, so every output stays computed from the whole column. That keeps results bit-for-bit independent of banding.

The test uses more rows than one 256-row band, so bands meet inside the image and the last one is partial. It also uses a wide kernel whose half-width reaches across band boundaries. It compares the fast output against the reference and against `Direct2D`, and checks that a threaded run gives exactly the same result.